Selecting with the pick modes feels sluggish on large drawings. After a click or key press ends a command, the red selection appears only after the view's repaint-merging delay, and marking and painting the selected rows does more work per row than it needs to. The selection should show right away once the command finishes, and marking and painting it should cost less, so picking stays responsive.

Today `PaintSelection` walks the selected flags and pushes each row index into `painted_`. `PaintRows` then calls `CollectInk`, which has to walk that list again to build `segments_` and `points_` before the ink mask is used. I want to drop the intermediate index vector and gather ink as each row is chosen. A small `Batch` will hold the row table and count. It clears the output vectors, and on `Add` it either records a segment to the next row or records a point. It also tracks the row the pen ends on, so `PaintBatch` can leave the canvas as one-by-one painting would. Edge cases: a line start or vertex in the last row, or one followed by a `PolylineEnd`, draws nothing and leaves the pen on itself. Polyline headers and ends all paint the origin, so that point goes in once. In `MarkRowsInside` I'll fold the two side checks into one 64-bit sign test, because the per-side branch is mispredicted for rows in the rectangle's bands.

The delay itself comes from the view's repaint timer. After a pick command, `EditorWindow` should ask the picture view to stop that timer and flush at once. A test should confirm that one pixel change followed by this call and a single event pass gives exactly one paint covering that pixel.